A backup today holds only the database. The report templates in the Report folder stay behind, so restoring onto a fresh or damaged machine brings the data back without the templates it depends on. Backups should carry those templates, and a restore should offer to bring them back. The default must keep today's templates, because restoring replaces templates of the same names. The restore command needs an option, `--templates`, for this. Backup and restore should also hold up when they are killed midway or pointed at the wrong file. The files that hold the key or the data should be readable by their owner only.

Right now backupTo makes an online copy into a temporary file beside the target, opens it with the key, runs the integrity check and renames it onto the target. restoreFrom copies the chosen file to Data.mdb.new and runs checkRestoreFile on it. It then closes the connection, copies the current database to preRestoreCopy and renames Data.mdb.new over the database. Templates never enter either path. The only thing that touches them is the separate copy of Report into Backup/Report, and that copy does not travel with a .bak file the user carries somewhere else.

I want the templates inside the backup file itself, in a table of their own, BackupReportFile. That way they are encrypted with the data and checked by the same integrity pass. An older program that does not look for the table simply ignores it, and a backup without the table restores as it always has. The other ways the code suggests are worse. A side folder next to the .bak, or an archive wrapped around it, gets separated from the file and skips the check. The table must never reach the live database, so restore takes it out of the incoming copy before the rename. Bringing the templates back stays the operator's choice, set through a RestoreOptions value. A RestoreOutcome value reports where the old database went, how many templates came back, and a note in plain words when the templates failed even though the database was replaced.

The backup file is input I cannot trust, so template names have to be checked before anything is written. A name must be relative and use "/" between its parts. No part may be empty, "." or "..", and no part may contain a backslash, a colon or a control character. Sizes are capped too: 32 MiB per file, 256 MiB in total, and 10000 files at most, so a malformed file cannot fill the disk or memory. Walking Report will not follow links.

Getting the templates right makes the surrounding weak spots matter more. A backup target that is the live database must be refused, whether it is reached by a different spelling, a link or a hard link. The same goes for the engine's files beside it: -journal, -wal, -shm and .new. The preRestoreCopy name can already exist when two restores happen within the same second, so the copy should get a file of its own with a -2 suffix and up. A journal left by a crash should be rolled back before the current database is copied. Whatever a killed backup or restore left behind is cleared away at the start of the next run. An older backup should have its schema brought up to this program's. RAZConfig.ini, the database and every backup in Backup, including copies made by older versions, should be made readable by their owner only.

Both callers need updating. The command line passes the Report folder to backup. Its restore gains `--templates`, prints what it kept and brought back, mentions templates the backup carries but left alone, and exits 1 when the outcome has a note. The dialog asks the clerk only when templateCount is above zero, with No as the default.

For tests I want a step observer that names the points a restore reaches, "checked", "kept" and "replaced", so a test can end the process at each one. At every point the test should find either the old database intact or the new one in place, and the next run should leave no leftovers. Tests should also cover: unsafe names rejected, templateCount returning 0 for old backups and for files that are not backups, a target aliased to the live database refused, and a round trip of nested templates.